Opening a language blocks the whole window while every TMX translation memory in the project is read and indexed. A studio's memory can hold hundreds of thousands of units, so the app freezes. That work should happen off the main thread, with results appearing once ready.

The engine's loop sleeps in WaitForWork until a message arrives or a requested frame is due, capped at kLongestWaitMs. Everything runs on the main thread, so building the TMX MemoryIndex inside the language load stalls input and drawing. I want a small engine facility. A job runs on its own thread and must touch nothing the main thread uses. Its completion callback runs on the main thread in a loop turn, and a frame is requested so the result shows. I'm not making the worker wake the main thread with a message. Instead, while work is out, WaitForWork shortens its timeout to about 10 ms so the loop notices the end without needing a wake-up message. EngineFrame runs finished callbacks before and after the wait.

There are edge cases. At shutdown, outstanding threads must be joined and their results dropped, since nothing is left to show them. Tests and benchmarks need a way to wait for the work and run `done` deterministically. On the memory side, the TMX index is built apart from the project index, and a generation counter discards results for a language no longer open. A test should pin down four things. The short wait is in effect while work is pending. The callback does not run before release, and it runs on the calling thread. A frame follows. After that the long wait returns.